When the settings file cannot be read, for example because it is larger than 16 MB, the main window quietly falls back to the defaults. It says nothing about this, and a later save, such as after Customize or at close, can write those defaults over the user's file. The window should say which file was not read and why. Every save should then leave that file byte for byte as it is.

Today the constructor calls LoadSettings with no way to learn why a load failed. SaveWindowState and SaveCommandBarSettings each load an IniFile from settingsWritePath_, change it and save it back, with no check and no message. If the read failed, that load gives an empty or default ini, and saving it replaces the user's file. Checking only in the frame would miss other save paths. So the refusal belongs in the settings-file layer: LoadSettings reports a reason string, and the save helpers refuse the same unreadable files. I route both frame saves through a single update helper, UpdateSettingsFile, which returns an error. The frame shows the read reason in the status bar and keeps it as idleText_. A failed toolbar save reports "not saved".

The test I'm adding is a frame-level one. It writes a section header followed by (16 << 20) + 1 semicolons, which is just over the limit. It checks that the status bar names "Settings not read" and "Larger than 16 MB". It then accepts the Customize dialog from a zero-delay timer and expects "not saved". Finally it compares the file bytes after Customize and again after the frame closes.